A developer build always opens its window on launch. Anyone driving such a build, like a test harness, cannot start it as if the user had already closed the window to the menu bar. They also cannot tell when the window first appears on screen. Both are wanted, in developer builds only.

This header already declares the launch switches `--render-previews`, `--local-stack` and `--activate`, with helpers that read the value after each. `VetronMacApp::start()` calls `m_window->show()` unconditionally, so the window opens at every launch. I'll add a `--hidden` switch constant beside the others, plus a `startsHidden` predicate. It takes no value, so a plain presence check is enough. The check searches from index 1 on, so the program's own name never counts. Like `activationKey`, it only reports what is in the arguments. main() combines it with `BuildConstants::developerOptions`, so release builds ignore it.

`VetronMacApp::Options` gets a `showWindow` flag, default true, which the constructor copies into `m_showsWindow`. start() then skips `show()` when the flag is false. The tray and the delegate still start as before, so the menu-bar icon can probably bring the window up. For developer builds, main() also prints one line on the first `frameSwapped`, so a driver knows when the window first has a picture. Tests should pin that the name in position 0 is ignored, that "--hidden" anywhere after it is detected, and that it is absent otherwise.